The renderer API is inconsistent about how functions receive things they modify. Some take pointers and others take references, so every caller has to remember which is which. I want functions that must always receive a valid object, such as the object transforms and model loading, to take references. That makes the required argument clear and removes the address-of noise at call sites. The benchmark has to keep compiling and working under the new signatures.

At present the benchmark that builds a model frame passes addresses to LoadModel and the rotations. It calls renderer::LoadModel with &mesh, &bench.scene.textures, &warnings and &error, and it calls RotateObjectY and RotateObjectX with &model. The scene header is switching ResetObject, ScaleObject and the three RotateObject functions from SceneObject* to SceneObject&. Judging from the other call sites, LoadBmpTexture, MakeWhiteOpaque, SetDemoProjection and BindHeadlessTarget are moving to references as well. LoadModel is probably following the same pattern, so its declaration needs checking. None of these arguments may be null, so a reference says what the function expects and the address-of operators can go.

In this file the change is mechanical. I pass mesh, the texture vector, warnings, error and model directly. Everything else stays the same, including the SkipWithError path and the before/after pixel stats. Other callers that hold pointers, such as ApplyTransform and RandomiseOrientation, dereference at the call instead of changing their own signatures. The rotation maths does not change, so the existing golden and bit-for-bit orientation tests should still pass once their own call sites drop the address-of operators. A successful build of every caller is the main check.